When corrupted entries are kept during extraction (ExtractCorruptedFiles), the caller gets no word of which entry was kept or why. It has to guess from its own progress bookkeeping. The engine should tell the caller, per entry, the name and the failure reason, so front ends can report kept-but-broken files reliably.

At the moment, ExtractItem throws neDecompressFailed when the decompress was not ok and none of these is set: cancel, ExtractCorruptedFiles, skip. With ExtractCorruptedFiles set, the failure is silently dropped. That is why the command-line tool's --keep-broken path keeps its own state to work out what happened. It tracks surelyWritten, wrote, trouble and an extracted set, and it rebuilds target paths through TargetOf and WFileExists. All of that is a guess at what the engine already knows for certain. I want the engine to raise a notification at that exact point. It should carry the entry name, backslashed as failures are reported, plus the native error and message taken from the same EZAException it would otherwise throw. That way the text matches what OnProcessFileFailure would have said.

I'm declaring a new event type in this header, next to the failure event, with no action out-parameter, because the decision to keep the file has already been made. The base archiver also needs a virtual DoOn… method and a public event member. The tool can then drop its bookkeeping. Cancel and skip must still return quietly. A test should pin down three things. A corrupt entry with ExtractCorruptedFiles on fires the event once with neDecompressFailed. With the option off, it throws and the event does not fire. A cancelled or skipped entry fires nothing.